BoxLayout (for the Y axis) and FlowLayout each compute their minimum width with an identical copy of the same loop: the widest visible child plus its margins, plus the parent's left and right insets. The two copies can drift apart. The rule should live in one shared place so both layouts stay consistent, with no change in behaviour.

Today BoxLayout::getMinimumWidth returns the preferred width when the axis is not Y_AXIS. On the Y axis it walks parent.getChildren(), skips invisible children, and keeps the largest child->getMinimumWidth() plus the child's LEFT and RIGHT margins. It then adds the parent's LEFT and RIGHT insets. FlowLayout::getMinimumWidth runs the same loop with no axis check. The rule is identical in both: each child must fit whole on its own line. So I'm moving it into a protected static helper, widestChildMinimumWidth, on the base layout class. A free function in one file would not serve both layouts, and a virtual method is unnecessary because nothing overrides it.

The helper still needs a definition in the base layout's source file, with the loop copied exactly. That means visible children only, margins included, insets added, and 0 plus insets when there are no visible children. The non-Y_AXIS early return in BoxLayout stays. Tests should check that hidden children are ignored, that margins and insets are counted, and that an empty container gives just the insets, for both layouts.